Parsing or reading a convert format hands back its result through out-parameters: a bool, a Format filled in place and an error string. Callers such as the fuzz harness, the tests and the line converter have to declare and clear scratch variables. They can also read a half-filled Format after a failure. The wanted result is one returned value that holds either the format or the reason it was refused, so misuse is harder.

Right now ParseFormat and ReadFormatFile return bool and write into a caller-owned Format and std::string. The fuzz harness declares both variables and reuses `error` between the two calls, so it has to clear it. It checks `error.empty()` to make sure a refusal always says why. I am moving the convert API to base::Result. That covers ParseFormat and ReadFormatFile, and also ParseNumber, ReadColumn and LineConverter::Take. I am doing it together so callers use one idiom and don't mix out-parameters with returned values. Converting only the format functions would leave the other two styles side by side.

For the harness I keep the same checks: the column bounds against kMaxColumn, skip_lines being non-negative, and an abort when a refusal comes with an empty message. The difference is that it reads them through the Result, with `->` and `*`, and `error()` on failure. The second call gets its own Result, so nothing carries over from the first and there is nothing to clear. The tests need the same rewrite, and they should still pin that the failures whose message they check have a non-empty message naming the cause, for example "missing" and "is a directory".